The TV and radio service list is still only a passive list. It cannot rename a service in place, cannot ask before deleting, has no right-click menu, and switching pages does not bring up the selected service. Users expect all of this. Rename should work with Enter to store and Esc or leaving the field to discard, and Ctrl+X/C/V should edit the name text rather than services. The existing view tests must keep passing once the list is filled and selected on a page switch.

With the service page now filling the list and showing the selected service's details whenever the page changes, several view tests stop describing what they intend. The page-switch test sets pcrPid, satelliteNameText and scrambled, calls OnPageCommand(2), and expects them cleared. That only holds if nothing is then selected whose details would refill those members. So I empty the radio table first with the document's setRadioCount(0), and I check that it succeeds. The edit-field tests and outOfRangeValueStaysInItsMember switch to page 0 or 1 and then drive the edit controls. Once a row is selected, the page's edit handlers would probably store into that service and change what UpdateData reads. Setting the service list's selection to -1 through serviceList() keeps the tests about the controls themselves. That needs the service list box header in the test.

I prefer making the tests state their precondition over weakening the new behaviour, for example by not selecting a row on page change. A user reasonably expects the first service to show. The colour list test for control 1091 adds rows and checks their indices start at 0. The list may now already hold entries from the special-list fill, so I reset its content first rather than assume it starts empty. New tests should still pin down the rename keys: Enter stores at most the rename length, Esc and focus loss discard, and clipboard shortcuts stay inside the editor.